Money amounts are rounded without regard to their currency. Currencies such as the yen (no minor units) or three-decimal currencies end up with the wrong precision. Amounts should round to the number of decimal places that currency actually uses, with two decimals kept for unknown or malformed codes.

Right now the rules namespace has status helpers like getStatusBadgeClass and a roundExactBinary helper that takes an explicit digit count, but nothing that ties a money amount to its currency's minor-unit precision. Callers probably hard-code two decimals. That is wrong for zero- or three-decimal currencies. ICU already knows each currency's default fraction digits via ucurr_getDefaultFractionDigits, so I'd rather ask ICU than keep a hand-maintained table that drifts.

I only query ICU when isWellFormedCurrency accepts the code, because I index the first three characters directly. ICU wants a NUL-terminated UChar code, so a four-element zero-initialised array works. I uppercase lowercase ASCII letters myself, assuming well-formed codes are letters only. If ICU reports failure, I fall back to 2 digits. Tests should cover a zero-digit currency, a three-digit one, a lowercase code, and a malformed code that still rounds to two places.